The AVX2 blend path doesn't build properly with clang. The region that should be compiled with AVX2 enabled relies on GCC-only target pragmas, so clang builds either fail on the intrinsics or lose the AVX2 variant. Both compilers should compile this region for AVX2.

Right now the AVX2 section, which covers the anonymous namespace and KESTRO_BlendRunAVX2 with its kestro_blend_avx2::BlendRun<Avx2> call, is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2")` and closed with `#pragma GCC pop_options`. Clang accepts the GCC pragma spelling for some things but does not honour `GCC target` the way GCC does. The functions in that section probably end up without the avx2 target, so AVX2 intrinsics fail to inline or compile. Clang's own mechanism for this is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` paired with `#pragma clang attribute pop`.

I'll branch on `__clang__` at both the push and the pop, so GCC keeps its current pragmas unchanged. I'm using a region pragma rather than per-function attributes because templates instantiated inside the region, like the Avx2 BlendRun instantiation, still need the target. The push and pop must stay balanced in both branches, or clang reports an unterminated attribute push. The SSE2 code before the region and KESTRO_BlendRun after it must stay untargeted, so the runtime dispatch stays valid on CPUs without AVX2. A useful check is that the file builds under clang and that the AVX2 blend output matches SSE2 for the same inputs.